The scanner only accepts requests from the one page origin fixed at build time, and it also advertises only that origin in Access-Control-Allow-Origin. The browser integration tests need to serve the checkpoint page from another origin. Today that means building and running a second scanner binary baked for the test origin. In a development tree, the page origin should instead be overridable through the environment, so the normal scanner can be pointed at a test origin. Builds meant for users must keep the built-in origin regardless of environment.

Today PageRequest's constructor checks the request's Origin header against build_settings::kPageOrigin directly, and pageAnswerHeaders uses that same constant for Access-Control-Allow-Origin. The origin is therefore fixed by the build. The public-page browser test has to run a separately built qz_scanner_public_page binary through BrowserSetup::scanner. I want both places to read the origin from a single small helper. When the build setting QZ_TEST_PAGE_ORIGIN_FROM_ENVIRONMENT is on, the helper prefers the QZ_TEST_PAGE_ORIGIN variable. Otherwise, or if the variable is unset or empty, it falls back to kPageOrigin.

I read the environment on each call rather than caching it in a static. The program never changes its own environment, so a cache would gain little. A cache would also break a unit test that sets and clears the variable within one process. An empty value counts as unset, which matches how _putenv_s removes a variable on Windows. The check and the header must agree, so both go through the helper. Otherwise a moved origin would pass the 403 check but get an allow header the browser rejects. The override stays behind the compile-time switch, so a build where the switch is off ignores the variable entirely.

On the test side, BrowserSetup swaps its scanner path for a scannerPageOrigin string. When that string is set, the run options pass QZ_TEST_PAGE_ORIGIN. That probably lets the special public-page binary go, which the build files still need checked for. A unit test should cover three things for a moved origin: it is accepted and the build origin refused when the switch is on, the reverse when it is off, and the allow header matches in each case. With the variable cleared, it should check the build origin is accepted and the moved one refused.